Charts that draw many shapes, text and fills into a PictureBox run far slower than they should on many x86 machines. Qt's drawing routines leave the processor's wide vector registers dirty. When the program's own arithmetic then runs on the older vector instructions, each switch between the two costs a stall, and a busy chart makes thousands of these switches. Drawing through a PictureBox should not pay that penalty, whether the call is a line, box, filled box, circle, point, printed text or a clear. Output must not change, and nothing may break on processors or compilers without those registers.

Every PictureBox drawing call except Cls goes through a QPainter. Cls fills the image. PolyLines draws a polyline or polygon. Box and BoxFill draw rectangles or a degenerate line. Circle draws an ellipse. PSet draws a point or a small filled rect. Print stamps text and may overlay an outline through OutlineOver. After each of these, control returns to our own code, either the Keep bookkeeping or SetCurrent, and then to the caller's arithmetic. Qt's fills and blends probably use 256-bit AVX paths and return without clearing the upper register halves. On many Intel cores, the next legacy SSE instruction in our code then pays a transition penalty. A chart issues a very large number of small draw calls, so the cost adds up.

The fix is a vzeroupper after each Qt drawing call. I can't expect Qt to do it, and I don't want to compile the whole program with AVX, because that would drop older processors. A small free function next to FillInBands and LineInBands fits best. It calls _mm256_zeroupper through a function marked with the avx target attribute. It checks __builtin_cpu_supports("avx") once and caches the result in a static, so processors without AVX never run that instruction. On non-x86-64 builds or non-GNU compilers the function is empty. The check costs a load and a branch per call, which is nothing next to a painter operation.

Placement matters. The call goes right after the painter work, before Keep or KeepLine, because the recording path does its own arithmetic. In BoxFill both branches need it, the degenerate line and the rect. PSet needs it after either the drawPoint or the fillRect branch. In OutlineOver it goes after the conditional drawImage, and in Print after stamp. Cls gets one after image_.fill. I also want FillInBands and LineInBands to clear the registers themselves, so every caller benefits. To do that I rename the existing bodies to FillInBandsOnly and LineInBandsOnly inside an anonymous namespace and make the public names wrappers that draw and then clean up. The header comment should say those two already do it.

Calling it twice does no harm, since vzeroupper on clean registers is cheap and has no effect on results. None of this changes the pixels drawn, and the painter, clipping and composition state stay as they are. I should still look for other drawing sites in the project, such as image blits or other paint helpers, that return into hot arithmetic and may need the same call.

A test can't see the stall directly. It should check that rendering is identical, drawing each primitive into a PictureBox and comparing the images before and after the change. It should also check that CalmVectorUnit can be called on any host without faulting. A benchmark that draws thousands of small boxes on an AVX machine would show the speedup, but it isn't a correctness test.